The benchmark sources each define their own private helper for generating test noise, and the spectrum analyzer benchmarks and the measurement pipeline benchmarks both call that helper `noise`. Each file's version lives in an anonymous namespace, which is fine while every file is compiled on its own. When the sources end up in one translation unit, as in a unity-style build, the two definitions probably collide and the build fails. The benchmarks should build either way, and each should keep generating exactly the same noise data.

In this file an anonymous-namespace function `noise(count)` returns `bench::uniformNoise(count, 0.5f, 11)`. `analyzePerSecond`, `bareTransformsPerSecond` and `processAndAnalyzePerSecond` use it to fill a one-second buffer, prime the analyzer with `longSize()` samples, or fill the transform inputs. The pipeline benchmark file has its own anonymous-namespace `noise` with the same signature, but it calls `uniformNoise` with 0.3f and seed 7. Internal linkage keeps the two apart only across separate translation units. If both files are merged into one unit, both definitions sit in the same unnamed namespace and redefine the same function. I expect that is the build failure.

One fix is to drop both local helpers and call `bench::uniformNoise` directly, or share one helper. But the two files use different amplitudes and seeds, so one shared helper would need those as parameters, and every call site would then carry magic numbers. I'd rather keep each file's helper, with its fixed amplitude and seed, and give it a name tied to its file. In this file that means a name about the analyzer, and in the pipeline file a name about the pipeline. The call sites change only in the name, and the generated data stays the same, so benchmark results remain comparable with earlier runs.

Both files have to change together. Renaming only one would fix the clash, but the names would no longer follow one pattern. Other benchmark files may define a helper with the same name and still need a look. No test covers this directly. The check is that the benchmarks build both as separate units and as a merged unit, and that each benchmark still uses the same amplitude and seed as before.